Support staff using the integweb command-line tool cannot check whether a store's usage-analytics reporting reaches the analytics service. We want a command that sends the test usage report (routine "Teste") for a given branch, or for the lowest-coded active branch by default. It should print the service's response code and body, so configuration problems can be diagnosed without opening the console.

Today the tool's main sets up subcommands like status and info with CLI11, parses them, and dispatches each one inside a try block. Any std::exception is printed to stderr and the tool returns 2. Nothing there touches analytics. I'm adding an "analytics" group with require_subcommand(1) so it can later hold more reports, and putting "test" under it. It takes an optional --filial string. I pass it as a std::optional by checking the option's count() rather than testing for an empty string, because an explicitly given empty code should still reach the lookup and not quietly fall back to the default branch.

The actual work lives in the new runAnalyticsTest, which takes context.connection() and both streams. It returns 1 when the branch isn't found, when the PARADIV URL is empty, or when the request fails. Like the other commands, its result is returned straight from main. Tests should cover the default branch choice, the message for an unknown --filial, the missing-URL message, and the printout when the response code is 0.